When the settings file holds something the tool cannot use, it passes over it without a word. "CommPort=COM3", which is how people usually write a port, falls back to COM1. So do "CommPort=25" and a misspelled section such as [Port], [Colours] or [Setting]. Keys under [Ports] like COM25 or COM01 are simply skipped. Users end up on the wrong port with no idea why. The tool should accept "COM3" as port 3. Anything else it passes over should be named in one plain line per item, shown in the panel and printed by the command-line tool.

Today `Settings::commPort()` runs `commPortText.toInt` and accepts only a whole number from 1 to 20, falling back to 1 otherwise. `Settings::parse` makes one pass with `profile::forEachKey` and acts only on sections that are `named` Settings, Colors or Ports. Every other section is dropped. Inside [Ports], any key for which `numberAfter(key, "COM", 20)` gives no positive number is dropped too. Nothing records what was passed over, so neither the panel nor the command-line tool can tell the user.

I want one rule for reading a port value, used both by `commPort()` and by the check that decides whether to complain. So I will pull it into a helper, `commPortNumber`, in the anonymous namespace. It trims the text and strips a leading "COM" in any case. It also refuses a leading '+', since a signed number is not how anyone names a port. It returns the number when it lies within 1..20, else 0. `commPort()` then only maps 0 to 1. Writing the "COM" handling twice would let the check and the value drift apart.

The complaints go into a new `ignored` string list on `Settings`, worded for a person and passed through `SettingsTexts::tr`. For CommPort, I complain only when the key was seen, its text is not blank, and `commPortNumber` still gives 0. An empty or missing value is the ordinary first run and must stay quiet. I put this line at the front because it explains the port the user actually lands on. For [Ports], `numberAfter` probably returns a negative number for a key that starts with COM but is out of range or badly formed, such as COM25 or COM01. That still needs a look. If so, a negative result is the case to report, while 0 stays an unrelated key and stays silent.

For unknown sections I do not want to nag about every foreign section, since the file may be shared with other programs. So `nearlyNamed` matches only near-misses. It lowercases and trims, treats "colour" as "color", and drops one trailing 's'. That catches [Port], [Colours] and [Setting] but not a section that is merely different. It also excludes an exact match, although those are taken by the earlier branches anyway. The callback runs once per key, so a wrong section with several keys would repeat its line. I check `contains` before appending. While I am in here, I reflow the lambda so its body is not pushed far to the right.

Outside this file, the header gains `ignored` and a reworded comment for `commPort()`. The command-line tool should print each line to stderr, prefixed with its name and the file path, before resolving the port. `MainWindow::load` should, when the file is usable, show the lines joined with "; " in the notice line, behind the file name. Several lines can overflow a fixed label, so the notice and the port-info label need a fitting helper. That helper cuts after a whole word and keeps the full text in the tool tip and for screen readers.

The startup test should pin these down. "CommPort=COM3" gives port 3 with no notice. "CommPort=25" gives port 1 and the "is not a port number 1..20, so COM1 is chosen" line. [Port] with CommPort=2 keeps port 2 and suggests [Ports]. COM25 and COM01 under [Ports] each give their own line in file order. A long pinned path is shown cut but whole on hover. The existing rows must stay quiet.